Looking up which process owns a UDP socket leaves the process holding more netlink descriptors the more threads happen to do look-ups. The descriptor count should stay bounded no matter how many threads call in, while concurrent look-ups still succeed and return the right owner.

The owner look-up asks the kernel over a netlink socket. Since the descriptor count now grows with the threads that call in, each calling thread probably keeps a socket of its own, perhaps thread-local, that nothing shares or caps. I want SocketOwner to own a fixed set of sockets instead: open them all together on the first look-up, record that in netlinkOpened_, and keep the idle ones in idleNetlink_ under netlinkMutex_. A look-up borrows one through takeNetlink and hands it back through returnNetlink. I prefer this over one socket behind a lock because look-ups would then serialise, and a fixed set still gives a hard ceiling. When every pooled socket is busy, the look-up opens its own rather than waiting. That temporary socket probably should not join the pool on return, or the ceiling is lost.

Netlink stays an incomplete nested class in the header, so the destructor and constructor must move out of line to where Netlink is complete. The bookkeeping goes in that source file: open the set on first use, and decide what happens when that opening fails. A test should run look-ups from many threads at once and check two things: the open descriptor count does not grow with the thread count, and each look-up still names the right process, including the ones that open their own socket.